The fuzz seed generator writes starting inputs for the IMG parser and other targets, but none for the install journal. A fuzzer on the journal reader starts from nothing and rarely reaches past the header and record seals. I want a seed that looks like what an interrupted install leaves behind: a real journal with one entry of every kind, inside a game directory. It should stay valid as the journal format changes, such as the new game-relative paths and the stricter parsing.

The generator's main builds byte strings by hand and writes each one into a per-target folder; for IMG that works because a directory entry is a fixed layout. A journal is different: each record has a kind byte, an eight-byte length, length-prefixed texts and a seal. Paths are now stored relative to the game directory. The reader stops at the first record whose kind it does not know, whose path is empty, or whose path fails UnsafePathReason. A hand-written journal would have to copy all of that and would break silently whenever the format moves. So I would rather produce the bytes with TJournal itself and capture what it writes.

To keep it off the disk I run TJournal over the in-memory filesystem from the fuzz support code. I give it "G:" with data and models subdirectories, probably so the parent checks pass, and use "G:\\" as the game directory. After adding the entries I read the file stored at the game directory plus kJournalFileName and write it out as one seed. I do the read inside the scope where the journal is alive, because I can't be sure what the destructor does to the file. The entries cover all eight kinds. All paths sit under G:\ so they are stored relative. ArchiveState carries a real directory entry and a length. TextBytes carries CRLF text. Entries with no second path leave it empty, which the reader maps back to an empty string. Add's status is ignored on purpose; if the write did fail, the lookup of the file would throw rather than emit an empty seed.

A useful check is that this seed, parsed back with the same game directory, yields all eight entries.